When I open one of the six programs from the main menu, type a new position/order number into the program's header field, and then open and close the program's info page or see an error message, the number I typed is replaced by the value from the menu. I have to retype it, and the changed number never reaches the menu. The typed number should survive these windows and be carried back to the menu on return. Separately, the menu's Projekt, Pos.-/Auftragsnummer and Firma captions should sit level with their fields, and the two hyphen rules should use the menu's text font.

Opening a program copies the menu's header fields into the program form, which is what the snapshot test checks. Returning from a program carries the form's position number back, and the existing round-trip test expects "P2" in the menu afterwards. What goes wrong is the middle part. A program window loses activation to its info page or to the error window, then gets it back, and the typed position number is overwritten. The likely cause is that the header copy runs on show or activation rather than only once, on opening from the menu. I need to confirm this against the form and shell code. If it is true, every window that sits above a program form silently reverts the user's edit.

The fix I prefer is to take the snapshot only at the moment the menu opens a program, and never again while that program is in front. Returning focus from a child window then leaves the fields alone. A tempting alternative is to push each keystroke back into the menu so that a re-copy does no harm. That spreads state syncing across every editor and still breaks if the copy runs between edits, so I would rather remove the re-copy than paper over it. The return path that writes the form's value into the menu stays as it is.

The field and button names differ per program. The position field is Edit13 for programs 1, 2 and 4, Edit17 for program 3, Edit15 for program 5 and Edit11 for program 6. The info page is opened by SpeedButton1 everywhere except program 4, which uses SpeedButton2. So the test is data-driven with those three columns. The test sets "P1" in the menu, opens the program and checks that the field shows "P1". It then types "Pos. 12b", clicks the info button and dismisses the TForm29 info window with Escape. Next it makes the form active again and processes events before reading the field. Then it runs the TForm31 error window through exec and accepts it, the same way a program raises it, and reactivates the form again. Finally, after the program returns, the menu must report "Pos. 12b". The explicit setActiveWindow is what makes the test meaningful, because it reproduces the reactivation that triggers the bug.

The edge cases are modality and timing. The error window is modal, while the info page may not be, so I cover both. The test has to read the field inside the open-program callback but compare it afterwards, because a failed comparison inside the lambda would leave the program open. I also keep the "P1" check before typing, so the fix cannot pass by simply dropping the snapshot.

On the menu itself, the caption rows currently check only the text of Label3, with an empty rect. I want exact geometry for the captions: Label2, Label3 and Label4 at x 60 and y 130, 157 and 184, each 180×17, so they line up with their edits. The rules, Label9 at (56, 92, 671, 18) and Label11 at (56, 244, 666, 18), each hold 150 hyphens. Their height and width only come out right in the menu's text font, so checking the rects covers the font as well.

Beyond the shell's snapshot logic, the menu layout setup probably needs its caption rects and rule fonts adjusted. The new test also needs the error and program-form headers and the QAbstractButton and QApplication includes.